Several things in customer and partner payments go wrong when two workstations work at once, or when the data has moved since the screen was loaded. A partner payment can pay back a credit the account no longer has, or never had. Cancelling a payment can take back empties the shop has already sold or handed back, or empties of a packaging type that was deleted. Bare crates are put back into whichever "Plastique" happens to be active, not the one that took them. A payment mode switched off in the settings is still accepted. Each of these should be refused cleanly, or recorded against the right stock.

Today the save trusts much of what the screen sends. The packaging-return test pays back a partner credit of 1 000 from an account whose balance is positive and expects the balance to end at 30 000 plus that credit. The merged-history test also repays 2 500 from a partner that starts at 10 000. So the service pays back a credit without checking that the account holds one, or that it is the amount the cashier saw. On the service side I am adding `verifierAvoir`, run under the account lock. It requires the credit the screen read (`avoirLu`), refuses if the credit has changed since the screen read it, and refuses a refund above the credit. The existing tests have to become honest: the partner starts at -1000 (or -700, or -2500), `avoirLu` matches, and the final balance is the starting balance minus 20 000 plus the credit.

Bare crates are the second gap. Each return line records `emballage_id`, but nothing records which "Plastique" type took the bare crates into stock. A cancellation therefore has to guess, and it probably takes them from whatever "Plastique" is active at that moment. I want the line to keep `plastique_id`. When no active Plastique existed, the column holds 0, because a NULL must still mean a row written before the column existed, and the cancellation treats those two cases differently. The pinned rows check this per line: only the bare-crates row carries `m.plastique`, the others carry nothing, and the no-Plastique case stores 0 rather than NULL.

Keeping the id only helps if the save checks the id and not just the value. `figuresTenues` already refuses a change to the Plastique's value or to whether it is active. If another workstation deactivates the Plastique and inserts a new one at the same 400, a value-only check would pass and send the crates to the inactive row. The instruction column becomes a list, so one held change can run both statements. The expected refusal names "un autre emballage « Plastique » est actif", and the stored state shows both rows.

Cancellation needs the mirror check. `annulationSansLesVides` holds a competing change under the row lock while the cancellation waits. In one case the shop's stock of the type drops by 3 or by 1; in another the type row is deleted. The refusal gives what is left against the 3 to take back, or says the packaging no longer exists. The payment stays "actif" and nothing else moves. In the "paye" case only the type was deleted, so the whole state compares equal; in the others only the first eight sections do, because the competing stock change lands. With nothing changed, the cancellation goes through and the account holds 10 again.

`annulationDesPlastiques` pins where the stock goes back. If the original Plastique was replaced by a new one, or simply deactivated, its own stock drops to 0 and the new one keeps its 5. A NULL line falls back to the active type: 3 stays on A and B drops to 2. When no type took the crates, no stock moves. The stock of a type that was never made is not checked.

Finally, a mode switched off in the settings must be refused on the server with a message naming it, here "Chèque". The screen's read of the settings may have failed, so the screen cannot be trusted to hide it. Cash and mobile still record with their mode. When the payment is refused, the state is untouched.